Building the temporary file's name chains several string concatenations, which creates a throwaway intermediate string at each step, on every retry. I want the name built in one buffer with the same ".<target name>.<random letters>.tmp" format inside the target's folder, and no change in behaviour.

Inside the retry loop, the code sets path_ to folder / ("." + filename + "." + RandomLetters() + ".tmp"). Each operator+ in that chain can return a new temporary std::string. The loop can run many times: it keeps going while ::open fails with EEXIST and gives up once attempt reaches 100. So I want one local std::string that starts as "." and gets the filename, a '.' character, the random letters and ".tmp" appended in turn, then joined to folder. This also reads more plainly, and it may avoid warnings some compilers give for long operator+ chains, though I have not checked that for this code.

The result must stay byte-for-byte the same. The name still starts with a dot, the random part stays between the two dots, and the suffix is still ".tmp". The open flags, the mode and the retry and error handling are not touched. A test should pin the shape of the generated path: it sits in the target's folder, starts with "." plus the target filename, and ends in ".tmp". It should also check that a collision still leads to a retry with a fresh name.